Clicking a cell in a field configured as a URL-Link control in the data-aware grid does nothing today. The link text is displayed, but the grid never opens the address. Users expect a left click on such a cell to open the web or mail link. The link should open only once the click has made that row the current record, so that a click that merely moves between records does not launch anything. Handlers that override URL opening should keep working.

Today TwwCustomDBGrid::MouseDown only forwards to TCustomGrid::MouseDown. Nothing looks at the clicked cell. DoURLOpen and SplitURLLink live in this input file as empty placeholders: SplitURLLink copies the whole text into both Display and Address. ControlTypeOfField simply clears Type and Params, so no field could ever be recognised as a link. The real opening logic belongs with the URL code. The header now points DoURLOpen and SplitURLLink at wwgridurl and declares OpenURLLink there, so I am moving those stubs out of this file rather than fleshing them out here. ControlTypeOfField now resolves entries from either the grid or the dataset, depending on ControlInfoInDataset.

In MouseDown I let the base class run first, because it moves the current row. Then I check for a left button and an active DataLink. I map the point with MouseCoord and reject indicator columns (X < IndicatorOffset()) and title rows (Y < TitleOffset()). I also require Cell.Y == Row(), so a click that failed to land on the current record opens nothing. Next I get the field through ColField(Cell.X - IndicatorOffset()) and skip null fields. I compare the control kind case-insensitively against "URL-Link" with AnsiSameText, which is why the strings header is needed. Doing this in MouseDown instead of a click event keeps it tied to the specific cell under the pointer.

Tests should pin down several cases. A left click on a current-row URL-Link cell calls OpenURLLink. Right clicks, title and indicator clicks, inactive datasets, and non-link fields do not. Kind matching ignores case. I still need to check that OpenURLLink routes through DoURLOpen and OnURLOpen, and that it restricts itself to web and mail addresses.